Array arguments such as a heightmap, crease pairs or vertex attributes are copied in full with no upper bound on size. A huge array, or a zero-stride view that claims billions of rows, can force an enormous allocation before any validation happens. Oversized inputs should be refused from their shape alone, before anything is allocated, with a clear ValueError that names the argument, the maximum and the size received.

Today the array readers copy whatever they are handed. `to_vector()` has no size check, and the mesh readers size a vector straight from `shape(0)`. A broadcast or zero-stride view costs almost nothing on the Python side but can claim a huge shape, so the allocation, not the data, is what hurts. Bounding the row or element count before allocating fixes that. The check lives in this file as `check_limit`, which compares the count against a named limit and raises "<name> must have at most <max> <unit>, got <n>". Putting it in one place keeps the message identical across every reader, instead of each caller inventing its own wording.

The same file also gains `is_number_rows`. It accepts a 2-D ndarray whose second dimension equals a given width and whose dtype kind is bool, signed or unsigned integer, or float. Its callers still need a look. Elsewhere, `read_rows` and `to_vector` now take a limit, creases go through `read_rows`, and the heightmap is read before the mesh. Tests should cover a count equal to the max (accepted), max+1 (refused with the exact text), and a zero-stride view with an oversized shape, which must be refused cheaply.